The page benchmark's Set Selected Processes measurement (item 5) no longer works now that the process list is a plain tree view over a row model rather than a widget with items. It looks the list up as the old widget type and builds its baseline by writing into that widget's rows before timing a row refresh. The benchmark should keep comparing the page's bulk set against a fair floor, the same dialog settings applied to as many records in one pass, and still check the goal of at most 3. Otherwise this speed goal goes unchecked.

Today this part of the benchmark opens the module file in the page and looks up `procListBox` as a `QTreeWidget`. Before each round it blocks the model's signals and writes "x" into columns 2 to 10 of every top-level item, selects all rows, and times `refreshProcessRows` as the baseline. It then selects all again and times `setSelectedProcs`, with the prompt handler `SetEveryBox` answering the dialog with every Set box ticked and values that alternate between rounds.

With the list now a `QTreeView`, the widget lookup returns null and there are no top-level items to scribble on. The page now describes its selection as row numbers and reads cells through its row model. I could port the scribbling to the model, but the model is probably read-only from outside, and a row refresh would then measure repainting cells rather than the work a bulk set really has to do. A steadier floor is the records work itself. I read the same `al_out_0001.cfg` with `loadModuleFile` into a separate `ModuleContent` and collect its `cProcess` pointers in map order, which is name order. The baseline then times `applyBulkSettings` over them. Because those records are separate from the page's own, the baseline cannot disturb what `setSelectedProcs` finds or the `recordList` check afterwards.

The baseline has to apply exactly what the dialog gave the page. So the handler keeps the settings it answered with: after filling the fields it stores `dialog->settings()` in a member, `last`. This means the baseline runs after the timed page call in each round, because the values exist only once the dialog has been asked. The round still checks `answers.asked == r + 1` first, so a dialog that was never shown fails loudly instead of timing stale or default settings. Since the values alternate by round, every record changes each time on both sides.

A few smaller points come with this. I check that the view's model has exactly `processes` rows, so that select-all covers the same count the baseline touches. A failed file read should fail with its own message. `QTreeView` needs its include, but `QTreeWidget` stays, because the file list is still a widget and `selectFile(files->topLevelItem(0))` uses it. The header comment for item 5 needs to say what the baseline is now.

What the run should show is that the bulk set on N selected processes stays within 3 times the records-only pass, the existing `recordList` comparison still passes after the rounds, and the dialog is asked once per round.